Remembered lines record whether a line switched a journal or a log on, but not whether it switched the journal off. When a repeated "journal off" line is replayed from memory, that effect is lost. The remembered outcome should carry it too. Separately, the longest command length kept by remembered commands should be readable by code outside its own source file.

Right now `RememberedLines::Outcome` has two flags, `journal` and `log`. Each record's header packs them into the `switches` byte as `kJournal` (1) and `kLog` (2). `Generation::Add` writes them and `OutcomeOf` reads them back. The converter is gaining a test for a converted command that begins with the words "journal off". A replayed line then needs to say that it closed the journal, or reuse of the line will skip that effect. I'll add `journal_off` to `Outcome` and a third bit, `kJournalOff` = 4, in the same `switches` byte. That byte still has room, so the header size stays the same. Adding a bit is better than widening the struct. Bool-derived ints OR'd together give an int, with two flags as with three, so `Add` gets a cast to `uint8_t`.

`kLongestCommand` (256) is an anonymous-namespace constant in the implementation file today. The converter's `rememberable()` check needs it, so I'll move it into `RememberedCommands` as a public static constexpr. `kLongestConversion` stays private.

Tests should pin down two things. First, Add followed by OutcomeOf keeps `journal_off` independently of the other two flags, including when all three are set. Second, a repeated "journal off" line reports the switch when it comes from memory.